Backups of the shop database come out with whatever mode the umask gives, although they hold all of the shop's data. They should be readable and writable by their owner only. A backup also silently replaces any file already at the target path, so it should refuse unless I pass `--overwrite`. A failed backup should not leave a half-written file. Restore has related problems. Run as root on a fresh machine, it leaves a database the service user probably cannot open. When it refuses a backup, it leaves an empty database behind.

Today `backupDatabase` removes any stale `toPath + ".part"` and lets SQLite create that file through `Handle` with `SQLITE_OPEN_CREATE`. It copies the data in, switches the copy to `journal_mode=DELETE`, runs `checkBackup`, and then calls `std::filesystem::rename`, which replaces whatever sits at `toPath`. The file's mode comes from SQLite's default and the umask. If any step throws, the `.part` file stays on disk. `restoreDatabase` locks the target, opens it with create rights and copies the backup in. If the target did not exist, it is probably created by whichever of `lockDatabase` or the `Handle` reaches it first, owned by whoever runs the command. If `checkBackup` then refuses the backup, an empty database is left at `dbPath`.

For the mode, I want the file to exist with mode 0600 before SQLite touches it. SQLite opens an existing file without changing its mode, and its journal takes the same mode. A chmod afterwards would leave a moment with the wider mode. Changing the umask affects the whole process. So I open the path myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, close it, and let SQLite open what is there. `O_EXCL` together with `O_NOFOLLOW` means I never write through something already sitting at that name. A small `createPrivateFile` helper does this. It takes an optional path whose owner and group the new file should copy, applied with `fchown` on the open descriptor, and only when `geteuid()` is 0.

For refusing to overwrite, an up-front `exists` check alone leaves a gap before the rename. Instead the final move uses `renameat2` with `RENAME_NOREPLACE` unless `overwrite` is set, in which case plain `rename` is fine. I still keep an early check with `symlink_status`, so the user gets the clear "already exists (--overwrite replaces it)" message before the copy work starts, and a dangling symlink counts as existing. If the rename fails, I turn `EEXIST` into that same message, report other errors with `strerror`, and unlink the `.part` file either way. The copy block gets a catch that removes `.part` and rethrows. `renameat2` is Linux-specific and may need a newer libc, which is probably acceptable for this server but worth confirming in the build.

For restore, when nothing exists at `dbPath`, I pre-create it through the same helper and pass the absolute parent folder as the owner reference. A root restore then hands the file to whoever owns the data folder, presumably the service user. I remember that I created it. Everything from the lock onward goes in a try block, and on failure the file is removed only if this call created it. An existing database must never be deleted because a restore was refused. I should check whether `lockDatabase` opens the file in a way that copes with it already existing and being empty, and whether it leaves a separate lock file behind.

The signature gains a `bool overwrite` parameter, so the CLI must pass `o.has("--overwrite")`. `--overwrite` has to be registered as a flag and mentioned in the usage text next to the note that backups are owner-only. Other callers of `backupDatabase`, including tests, need updating too.

Tests should check several things. A backup file has mode 0600 regardless of umask. A backup onto an existing file fails, leaves that file byte-for-byte intact and leaves no `.part` behind. The same backup with overwrite succeeds. A backup whose `checkBackup` fails leaves no `.part`. A restore into a missing path with an invalid backup leaves no file at `dbPath`. A successful restore into a missing path produces a 0600 file. The root ownership path is hard to exercise in ordinary tests and may need a manual check.